Typing in a very long song is slow. Every keystroke makes the window count pages and lay out the preview sheet by walking the whole song text for page-break markers. The page count and preview should still follow every edit, including page breaks typed or broken, without each keystroke costing more as the song grows.

Today Window1::TotalPages calls CountPages with only the song text and Module1::newPageSymbol. DrawSheet builds its SheetInputFor from the document, the marker and dpiScale. Both scan the full text for the marker each time. SongState is gaining a cached list of marker positions, found once and then kept up to date through in-place edits, and it is reached through PageBreaksFor(marker). So this window should pass those positions along instead of asking for a fresh scan. I'm using the CountPages overload that takes the positions vector. I'm also passing a pointer to the same vector into SheetInputFor, which I'll probably need to extend to accept it, so that the page lookup in the sheet reuses it as well.

The positions must stay tied to the marker that is currently set. Since PageBreaksFor takes the marker, the cache can probably rebuild itself when the marker changes. The check that matters most is that typing five plus signs and a return adds exactly one page, and that backspacing over the break removes that page again. After those edits, TotalPages should equal a full-text CountPages on the text shown, and no keystroke should copy the song.